Objects with more than a few keys are checked for repeated keys by reading ahead once to the object's end, so their text gets read a second time. The goal is for such objects to keep only their keys' hashes as they are handed over and to decide, when they close, whether any key repeats. That check runs on every wide object, so it must stay linear in the number of keys, reuse its memory from one object to the next, and give no wrong answers. This matters because the read-ahead adds cost and any missed repeat would produce wrong output.

Today the walker marks a wide object's frame as `unique` after reading ahead past more than `kLinearKeys` keys. It then stops keeping those keys. I want that frame to keep hashes in `hashes_` instead, and to call `RepeatedHashes::any` on them at the closing brace. If it finds a repeat, the object goes to `resolve`. That means the frame field becomes `hashed`, `pop_frame` trims `hashes_`, and `remember_key` takes the key's span rather than a decoded key. The header comment has to describe the new flow.

For the check itself, sorting every list would cost n log n on each wide object. A hash set would allocate as it grows and would be slow for a question that usually answers no. I use a bit filter of at least eight places per hash, indexed by each hash's top bits. Only hashes that land on a marked place become candidates. The candidates get sorted, and two equal candidates mean a repeat. That is not enough on its own, because the first hash at a place marks it and never becomes a candidate. So a second pass marks only the candidates' places and looks up each hash that lands on one, counting matches in `seen_` until some candidate reaches two. Lists of at most 64 hashes skip the filter and are just sorted. The scratch vectors live in the object, and `trim` gives back any that grew past a limit.

The test needs to pin down each path. Fewer than two hashes should return false. A short list should be checked with and without a repeat. Long random lists need a repeat at first and last, side by side, and three times. A crowded list, where every hash shares its top bits but differs below them, forces nearly everything to be a candidate. In that list, the first hash repeated by the last is caught only by the second pass, and two repeats inside the list are caught by the candidates' sort. Finally, after `trim(0)`, the same object should still answer correctly both ways.